The level's drawn ground is now built at variable detail: tighter near the waterline and the sand floor's edge, looser elsewhere. Trees still take their foot height from a fixed 1-unit triangulation, so they float or sink where the two differ. Every tree should stand on the surface that is actually drawn.

Today PlantTrees gets each foot's height from HeightGrid::MeshHeight(x, z, kMeshStep). That function snaps to a square cell of meshStep, reads Height at the four corners and picks one of the two triangles split along the (x0, z0)–(x0 + step, z0 + step) diagonal. It matched the old BuildLevel, which meshed grid samples on the same 1-unit lattice. Now the level comes from a mesh built to an accuracy (kLevelAccuracy). Its triangles no longer follow that fixed cell pattern, so MeshHeight describes a surface nobody draws. Keeping it would invite the same mismatch again.

So I remove MeshHeight from the grid, along with its header comment. PlantTrees takes the same mesh object BuildLevel draws and asks it for the surface height at each foot. That keeps one source of truth for the ground. GoodGround still checks slope and placement on the grid. Callers that build the level probably need to make the mesh once and pass it to both BuildLevel and PlantTrees. Any other users of MeshHeight need a look. A test should pin down that every foot's y equals the drawn mesh's height at its (x, z), including feet near the waterline, where the mesh is densest.